The test suite has grown heavy with cases that repeat what other cases already prove, or that pin incidental detail such as exact log wording, channel and preset names, progress fractions and firmware strings. Every harmless change to wording or sample data breaks several tests at once, and the suite takes longer to read and to run than it needs to. Trim it back to tests that each pin a distinct behaviour, so the queue, link-loss, firmware and connection rules stay covered while cosmetic changes no longer cause failures. Start with the command-queue tests.

The queue tests have drifted into overlap. HandlersGetTheBytesReadBack fires 0x81 and 0x82 and checks that each handler gets the echoed byte. OnlyTheFirstReportOfARunningCommandIsItsAnswer already expects {0x81} from a read, and SyncCommandsFromAWorkerReturnTheirAnswersInOrder checks three answers in firing order. So the first test adds nothing. Its comment also says "newest first" while it expects oldest first, so it misleads anyone reading it. I'll drop it rather than fix the comment.

OverloadKeepsOnlyTheNewestWaitingValue checks that two overloads leave one waiting command and that only 0x52 is written after 0xA. Before I remove it I need to confirm that the rule is still held by the overload tests that remain, such as OverloadOnAnIdleLinkWritesAtOnce and whatever follows it. If the replace-the-waiting-value rule turns out to have no other test, it should stay. The StaleRule parameters have a similar overlap. The cases at 0.8 s and 0.99 s both expect no abandon, and 0.99 is the one that presses against the one-second bound. Keeping 0.99 and 1.2 still pins both sides of the rule, so 0.8 can go.

Here I'm simplifying, not removing. In the sync-worker test, a size assert followed by three index compares becomes one comparison against a vector of std::optional<Bytes>. That checks the same three answers in the same order. It also shows the whole sequence on failure instead of stopping at the size, and it fails cleanly on an empty or short result, with no indexing past the end.

The same pruning goes across the other suites. In link loss, I drop the drop-once reconnect test and reflow two calls. The lamp tests lose the handler-less name read and the colour log format. The link-fault read test checks counts, not the sample names. Firmware tests stop recording progress fractions and re-reading the kept image. The demo-lamp slave-count test goes, along with the firmware, serial and energy checks in discovery. The connection tests now check "connection is ready" once instead of the full log transcript. For each of these, the rule the test still names should remain asserted. After trimming, I'll run the whole suite to make sure nothing left depended on a removed helper such as the fractions members.